Every wrapper class that keeps a per-thread handle map repeats the same boilerplate: lazily create the map on the thread state, plus hand-written construct and release callbacks for temporary objects. I want that repetition gone so new wrappers stay small and consistent.

Right now the GDI object code has its own GdiMap() that fetches the thread state, checks whether m_pGdiMap is NULL, creates a CHandleMap with ConstructTempGdiObject and ReleaseTempGdiObject if so, and returns it. Other handle-wrapping classes probably copy that same pattern with a different thread-state member. I'll put one helper next to AfxGetThreadState that takes a pointer-to-member of AFX_THREAD_STATE plus the two callbacks. That way each caller names only its map slot and its two callbacks. The other options would be a macro or one accessor per map. A pointer-to-member gives type checking and keeps a single code path.

The GDI file then calls the helper with a CTemporaryWrapper typedef instead of its own callbacks. Its Attach and Detach move to AttachObject and DetachObject on the map. Those must keep the current rules: register only when no permanent wrapper exists, since stock objects are shared, and remove only if this object is the registered one. Detach can get a NULL handle, so DetachObject has to accept NULL the way the current check does. Tests should cover these points. The map is created once per thread and reused afterwards. A second Attach of a stock object does not replace the first wrapper. Detaching a non-owning wrapper leaves the mapping alone. Temporary objects get their handle cleared on release.